The data-type validator decodes UTF-8 on its own, with ICU's byte-stepping macros, while whether text counts as valid UTF-8 is decided by a separate shared check. The two can drift apart: text that passes the check could still decode into something different, or into error sentinels, inside the validator. Internal-name and currency-code validation should rely on the same single definition of UTF-8 decoding that the rest of the analytics engine uses. Accepted and rejected names and currency codes should stay consistent with what the engine treats as well-formed text.

Today `codePoints` walks the bytes with `U8_NEXT` and pushes whatever it yields into a `std::vector<UChar32>`. For malformed input `U8_NEXT` yields a negative sentinel rather than stopping. The comment says the text is "already known to be UTF-8", but that knowledge comes from elsewhere. `isValidCurrencyCode` first asks `APMIsValidUTF8` and then decodes a second time with the ICU macros, so validity and decoding are two separate implementations that only happen to agree.

I want one decoder to answer both questions. `APMCodePoints` returns an optional vector of `char32_t`: nothing for malformed text, the code points otherwise. Using it, the currency path becomes a single call. `stringValue().value_or("")` turns a missing string into an empty one, which decodes to no points and fails the length test against `kCurrencyCodeLength`. `codePoints` shrinks to a wrapper that returns an empty vector when decoding fails. I keep that wrapper rather than inlining it because `isValidInternalName` calls it after `isValidString`. An empty result there makes the character loop pass vacuously, so I still need to confirm that `isValidString` really rejects malformed UTF-8 before the loop runs. That check is probably there, but it needs a look. The `<unicode/utf8.h>` include is then no longer needed.

Switching the element type from `UChar32` to `char32_t` means `isLetter` and `isNameCharacter` take `char32_t` and cast back to `UChar32` only at the ICU calls (`U_GET_GC_MASK`, `u_charType`). Every valid code point fits, so the cast does not change behaviour. The underscore comparison becomes `U'_'` to match the type. The letter rule itself, general category L without combining marks, and the digit rule stay as they are.

Tests should pin that a currency code with a malformed byte sequence is rejected and sets the failure code. A three-letter code in a non-Latin script should be accepted. A code containing a combining mark or a digit should be rejected, as should an empty string and a non-string value. For internal names, letters, decimal digits and underscores from several scripts should pass, and punctuation should fail with `kBadCharacters`.